A bot can be given a name containing a double quote or a line break. The roster line writes names between double quotes with no escaping, so such a name corrupts the line when saved. The editor should refuse these names and tell the user why. Quitting from the missing-items report should not silently drop unsaved edits.

Today the roster line writes DefaultName between double quotes and has no escape. If a name holds a quote, the name ends there on reload and the rest can pass for items of their own. A carriage return or other line break splits the line. Nothing stops the user from typing either into the name field. I'll put a BotNameError(string_view) check next to TRosterFile so the rule sits with the format that needs it. It returns a reason, or nothing, and edStatChange calls it before anything reaches the bot. On refusal, the editor puts the stored name back into the field and then shows the reason in a warning. Names with a comma, an '=', parentheses or an 8-bit letter like "Zoë" must still pass. A test should save such names, load them back unchanged, and refuse "a\"b", a CR and a tab. While I'm in the UI, the Cancel branch of ReportMissing halts without asking. I'll make it go through ConfirmLosingChanges first, as Exit does.

The error texts from TRosterFile::Read and from Load each begin with Quoted(fileName), which spells the file the way the library sees it. Callers know better how to show the name to the user. So I'll drop the file name and the "It was not opened" tail, start the bot-item message with a capital "Bot", and say in the header comments that the caller names the file. Existing tests that look for "bot \"" must switch to "Bot \"". The dialogs that show these errors probably need to prepend the file name themselves, which still needs a look.